In the address decoder dialog, the From and To address fields accept any text: letters outside hexadecimal, a minus sign, separators. A lower or upper bound wider than a 16-bit word also opens with more digits than the dialog works with. The fields should accept only hexadecimal digits (0-9, A-F, a-f), up to the length they hold. Opening the dialog should show the word that OK actually keeps, so what the user sees is what gets stored.

Today `TAdec_dlg` builds `VonEdit` and `BisEdit` with `EditIn` and puts no restriction on them. `Fill` writes `DeviceRules30::AddressText(uint32_t(c.Lower), 4)` and the same for `Upper`, so a bound above 0xFFFF appears with more than four digits. As I read `Apply`, OK keeps only the last four digits, so the field shows one thing and stores another. Other forms (the LCD port, the CLab port, the device forms) are getting the same hexadecimal restriction through `HexField::Restrict` from props/HexEdit.h. I use that helper here too instead of a per-dialog validator, so every hexadecimal field refuses keys the same way. I call it without a length argument and rely on its default for a four-digit word. That default still needs a check against what `Apply` expects.

With input restricted, `Fill` must also mask each bound with 0xFFFF before formatting. Otherwise a wide bound would show a text that the user could not type and that OK would not keep. The shared dialog test should cover this dialog's hex fields. Typing over the whole text "03G8", "zz", "-1", "12345" and "3bC" should leave only hex digits, up to the field's length. Any other key leaves the field as it was, and OK stores the number the field showed.